The test helper header does not follow the project's formatting style. Its namespace brace sits on the same line, and the trailing comments on the stub, skin and windres helper declarations are padded with extra spaces. Bring it into line with the style the other test sources use, so the code looks consistent and formatter runs stay clean.

The header declares the shared test helpers in skinpack_test: readBytes, writeBytes, dataPath, stubBytes, winterSkin, windresWinter and patternBytes. It opens the namespace with the brace on the same line, as in "namespace skinpack_test {". The three data-loading declarations carry trailing comments aligned with padded spacing. The matching source and the test files are being reformatted the same way. That reformatting puts namespace and control-flow braces on their own lines, splits one-line function bodies, indents access specifiers by two and uses a single space before trailing comments. This header has to match, or the formatter will keep reporting it.

The change is whitespace only. The declarations, their signatures and the comment text stay exactly as they are, so nothing that includes the header changes behaviour. I move the namespace brace to its own line and drop the extra spacing before the three comments. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no differences.